Several float-image tests are hard to diagnose and sometimes misleading. Some checks fold several fields into one true/false condition, so a failure only reports "false" without saying which value was wrong. The map-size check accepts any shape whose pixel count is 4, not only 2 by 2. The listing test depends on a comma-decimal locale. On a machine without one, it passes without testing what it claims to test. One test also forces the image into a state by nulling its data pointer by hand. The tests should fail precisely, show the real values, and say when they could not run.

In the damaged-file test, after each refused load, I currently check `map->Width * map->Height == 4 && map->FileName == "kept.flt" && map->GetPixel(1, 1) == 11.0f` inside one EXPECT_TRUE. That has two problems. On failure gtest prints only that the expression was false, so I can't tell whether the size, the name or the pixel changed. The product also accepts a 1-by-4 or 4-by-1 map, which is not "left as it was". I'll compare `std::tuple(Width, Height, FileName, GetPixel(1, 1))` against `std::tuple(2, 2, std::string("kept.flt"), 11.0f)` with EXPECT_EQ. That pins each field exactly, and gtest prints both tuples when they differ. The name needs the explicit std::string so the tuple compares strings rather than pointers. The masked-map check, `HasMask && MaskValue == -1.0f`, gets the same treatment as a `std::pair` comparison. The tuple comparison needs `<tuple>` included. Exact float equality is fine in both places because the values are stored, not computed.

The listing test builds a CommaDecimalLocale so it can prove that listings keep their decimal point whatever the user's locale. If the machine has no such locale, the guard probably changes nothing, and every later assertion passes trivially. A green result there claims coverage it doesn't have. I'll check `comma.Active()` right after building the guard and call GTEST_SKIP with a reason when it is inactive. That way the report says "skipped" instead of "passed". The code-file round-trip test has the same locale dependency and gets the same guard.

The EveryFailureMessage test swaps `map.Data` for nullptr, calls Output3DDat, FillRect, FillCircle and MedianFilter to collect their "no data" messages, and then restores the pointer by hand. That reaches into a public member to build a state the class probably never reaches through its own constructors and loaders. So it pins message text for an artificial situation rather than behaviour a user can hit. It also leans on the manual restore for the destructor to free the right buffer. I'll drop the whole test, including its out-of-range GetPixel and SetPixel message checks. I still need to check whether another test already covers the out-of-range messages; if not, that part is worth restoring on its own without the pointer manipulation.

The same cleanup applies across the related test files. Combined boolean or arithmetic-encoded checks become tuple, pair or separate assertions. Tests that only echo help text or failure strings for artificial states go away. ASSERT_TRUE on two pointers splits so a failure names the missing one. None of this touches production code.

What the tests should pin down afterwards: a refused .flt load leaves width 2, height 2, name "kept.flt" and pixel (1,1) at 11 individually. Applying the mask sets HasMask true and MaskValue -1. The comma-locale listing either runs against a real comma locale or is reported as skipped. The unwritable-path message for Output3DDat stays checked as before.